The save services hand out a CG voice list and a scene voice list as shared objects, and the floating part keeps 16 option-button off flags behind a setter on its services interface. The only user of the CG voice list is the print-CG mode. Nothing reads the scene voice list or the off flags in any way that matters. This dead shared state should go from the save part, the floating part and the test fake, and the print-CG mode should keep its own voice list, so the service interfaces only carry state that is really shared.

Today CSavePart::MakeLists makes a CCGVoiceList next to the CG list, and MakeSceneVoiceList makes a CSceneVoiceList. Both are handed out through GetCGVoiceList and GetSceneVoiceList on the save services. CCommonPrintCG gets its voiceList_ from game_.saves, and only when game_ is set. The floating part keeps optionButtonOff_[16] with a bounded SetOptionButtonOff override and a GetOptionButtonOff reader. FakeServices in the test support copies all of this: it builds its own voice lists, includes cgvoice.h and scenevoice.h, and keeps its own bounded off-flag array.

The CG voice list is probably only shared because it sits in the save part, not because anything else reads it. So I want CCommonPrintCG to own it, made with std::make_unique whether game_ is set or not. Its voiceList_ member will then need to become a unique_ptr, and I still need to check that. The scene voice list and the off flags have no reader I can find besides a test. I'll drop them outright and not move them somewhere else. Once the overrides are gone from CSavePart, CFloatingPart and FakeServices, the matching pure virtuals have to leave the service interfaces too. Any callers of MakeSceneVoiceList also still need a look.

The fake's message-window services are changing at the same time to a GetStoryWindowState snapshot, so the fake has to follow that interface. The floating-buttons test OptionButtonOffFlagsAreBoundedAndClearedByAQuickLoad goes away with the flags. What is worth pinning down now is that print-CG still has a working voice list when it is built without game links.